The favourite-heart test checks only the processor's favourites set and the heart's toggle state after a page rebuild. It never asks the editor whether it considers the current preset a favourite. Tests should be able to check that directly, so the editor's own view cannot drift from the processor after a toggle.

In the editor class, togglePage and currentPresetIsFavorite sit in the private shell helpers. currentPresetIsFavorite reports whether the preset at presetIndex has its "id" among the favourites. The test FavouriteHeartTogglesTheCurrentPreset clicks "Favorite preset" and checks processor.favorites. It then switches to the cab page and expects the rebuilt heart to be filled. The editor's own judgement is only reached indirectly, probably through the rebuild. I move both helpers into the public shell section next to show and toggleTuner, keeping their comments, so tests can call them. Exposing the existing predicate is better than adding a test-only accessor, because the test then checks the same logic the header presumably uses.

In the test, right after each click I assert that rig.editor->currentPresetIsFavorite() matches the favourites set: true after the first click and false after the second. Both checks run before any page rebuild, so the test holds even if the heart's state is only refreshed on rebuild.